The printed record tables (thickness, diameter and spacing) show edited values exactly like values read from the instrument. Someone reading the printout cannot tell which numbers were changed by hand, which matters wherever records are checked. The tables should mark every edited value with an asterisk right after it. That covers a changed component name, design value or point value, and any point added by hand. A spacing counts as edited when either of its two positions was edited. Marked tables should end with a footnote row reading "* 为修改后的数值". Without marks, the rows must stay exactly as they are now.

Today buildReportRows takes the kind, the component list and the ticked flags. Each row carries ComponentNum, ComponentName, the design columns as plain integers and D1… as integers from valueAt. Nothing from the edit history reaches it. ValueOrigins does know what was edited, because it keeps per-component records of the fields and points that changed. So the plan is for ValueOrigins to produce a plain EditMarks value, one entry per component, with the name flag, a set of edited fields and per-point thickness/diameter/position flags for both lists. A point added by hand gets all three flags. This value is passed as an optional pointer into buildReportRows. That keeps the row builder free of Qt and of ValueOrigins itself. A null pointer means today's output, which protects the existing tests and callers.

When a value is marked it turns into text with "*" after it. Unmarked values stay numbers, so a plain row does not change. For a spacing, D(k+1) is the difference between positions k and k+1, so it counts as edited when either position is. Thickness and diameter look only at their own point. The mark lists can be shorter than the point lists, or have empty entries for components nothing was done to, so a lookup has to treat a missing entry as not edited. A grid's vertical row has to read pointsVert. The footnote goes in a separate "Note" field on a final row of its own. CReportEvent therefore has to request that field from the report when marks are present, though only for tables whose rows come from points, since the acceptance table gets no marks.

The test should build a thickness component, a diameter component and a grid. The thickness component gets a marked name, marked design cover and spacing, and one edited point. The diameter component gets one point whose thickness and diameter were both edited, and only the diameter should show. The grid gets one edited horizontal position and one edited vertical position, which should each mark the spacings next to them. Each kind gets checked with marks for the exact strings and footnote. Without marks, the output should be the same rows with the asterisks stripped and no footnote.